Several sheets (merchant logos, categories, FX rates, report reader, rules, debt payment history) each repeat the same half-dozen lines to become a "Done"-only sheet. They should share one definition so that all of them look and behave alike and a later tweak lands everywhere at once.

Right now each of these sheet constructors sets a left-aligned heading and hides the cancel button. It then names the primary button (for example "logosDone"), moves it beside the title and connects its click to QDialog::accept. The comment "Done is the one way out" is copied into each one too. The only thing that differs between sheets is the button's object name. That name probably matters to tests or stylesheets, so it has to stay exactly as it is for each sheet.

I'll put the sequence in one free helper in a new widgets header and have it take the sheet and the object name. A subclass or a flag on the base sheet would also work. A helper, though, leaves the class hierarchy alone and fits the existing small gui/widgets utilities. Files that no longer touch QPushButton directly can drop that include. A test should check per sheet that the cancel button is hidden, the Done button carries the expected object name and clicking it accepts the dialog.